The shortcut description type's name, ShortcutSpec, reads like an abbreviation and fits poorly with how the rest of the launcher names its types. It should get a plain, spelled-out name, used the same way in the interface, its callers, the desktop-entry helpers and the tests, so the code reads consistently. Behaviour must not change.

The struct that describes a shortcut holds a name, a target, arguments and an icon path. It is handed to Shortcuts::save together with a path, and the platform implementation writes the file. Today the type is ShortcutSpec and the parameters and locals are called spec. I want it called ShortcutDefinition, with parameters and variables called definition. This is a pure rename: the fields, their order, the comments about an empty description and a normal window, and the save and fileSuffix contract all stay as they are. I am not adding a typedef alias, because keeping the old name alive would only keep both spellings in use.

Every user has to follow the rename. That means the virtual save signature, each platform override (these still need a look), CreateShortcut, DesktopEntryText and its comment, and the tests. The tests use aggregate initialisation in field order, so they keep working once the type name changes, and some lines need rewrapping to stay in width. The existing desktop-entry tests cover the behaviour already. Getting a clean build everywhere is the check that nothing was missed.